The music volume tests cover only one case: MUSIC_VOLUME(0.5) right after MUSIC_PLAY lowers the piece's first restart by about 6 dB. Nothing checks what happens when a script asks again for the volume the player already remembers. The player should treat that as a no-op and not pass it on to the mixer. Please add a test that pins this down, so that a later change to the volume path that starts forwarding repeated values shows up as a failure. The test should reuse the measurement the existing volume test already makes.

Today MusicVolumeLowersTheMusic does everything inline. It opens the output, plays a tone piece with repeat, calls MUSIC_VOLUME(0.5), services for 1000, closes and finds the onsets. Then it takes 0.3 seconds of output from the second onset and expects the energy drop against the pure tone to be about 20·log10(2), within 0.1. I want a second scenario with the same measurement but a different sequence of volume calls. Copying the whole block would be noisy. Instead I'll make the measurement a helper that takes a callable for the volume calls and returns the decibels below full volume, and each test then asserts its own expected value.

The helper is a free function template, so it has a few constraints. Close is protected in AudioOutputTest, so the fixture needs a public CloseForMusic that just forwards to it. The helper gets the fixture by reference to call that. ServiceFor, Onsets and Energy are called without the fixture, so they are probably free functions already, but I should check. The helper returns a double, so ASSERT_GE cannot be used inside it, because gtest's fatal assertions need a void return. I'll use ADD_FAILURE with a message that the music did not start again, and return -1. That value can never be near either expected result, so the caller's EXPECT_NEAR fails too. WavFormat{} stands in for the old local default-constructed format. Writing the piece and calling Open stay in each test body.

The new test, TheRememberedMusicVolumeAgainChangesNothing, first calls MUSIC_VOLUME(0.5). It then sets the mixer back to 1.0 directly through ravelin::platform::MusicStream::SetVolume, without going through the player, and calls MUSIC_VOLUME(0.5) again. If the player compares against its remembered value and skips the mixer call, the restart plays at full volume and the drop is about 0 dB. If the call is forwarded, the drop is about 6 dB again. The 0.1 tolerance separates those two cases cleanly. I need to confirm that MusicStream::SetVolume is reachable from the test and has that signature.

The edge case I care about is timing. All volume calls happen right after MUSIC_PLAY and before any servicing. So the first restart, which the 1000 of servicing moves past, plays wholly at whatever the final mixer volume is, for both tests. The existing test keeps its exact expectation and tolerance, so its meaning is unchanged by moving it into the helper.